The hot-quote push benchmark for the research tab still uses the old class names: QVNWebSocketMessage, QVNWebSocketData, QVNGatewayStockModel, QVNAnalystViewModel and QVNAnalyst2ViewController. The research tab, the real-time quote records and their tests now use namespaced names, so the benchmark no longer matches the code it measures and will probably stop building. Bring it in line with the new names. It should keep measuring the same work: applying alternating pushes of 500 quotes to the hot list.

The benchmark builds two pushes with push(step). For each of kStocks codes made by sixDigits, it fills one record with an obj from the market-code helper and with price, rise and change values derived from the step. Then it opens the research tab in a window, taps segment 1 so the hot list loads against a canned /analyst/hotStocks reply, and in the timed loop calls applyHotQuotes with the two pushes in turn. Every QVN type it touches has been renamed. The screen is now research::ResearchTabScreen deriving from core::BaseListScreen, the message is core::MarketReplyRecord, and the marketCode helper lives on research::ResearchRequests, as the test file already shows. So the benchmark has to follow.

I'll map the names one for one: QVNWebSocketMessage becomes core::MarketReplyRecord, QVNWebSocketData becomes core::MarketReplyDataRecord, QVNGatewayStockModel becomes core::StockQuoteRecord, QVNAnalystViewModel::marketCode becomes research::ResearchRequests::marketCode, and the tab becomes research::ResearchTabScreen. The header names the data and stock records MarketReplyRecord.h and StockQuoteRecord.h; I still need to confirm that the data-record class sits in core under that name. I'll use fully qualified names rather than using-directives, to match the test file. The setter calls, segmentedControl(), tapSegment and applyHotQuotes are unchanged, so the benchmark's logic stays the same. Including the renamed headers still needs a look if the benchmark names them directly. What to check is that it builds and still reports the hot list loading, rather than hitting the SkipWithError path.